The time chart keeps its own colour type, colour constants and system-colour resolution, separate from the widget toolkit's. Now the stats window's Usage page puts colour boxes (toolkit colours) next to the usage chart, so two colour vocabularies meet in one place. The chart should speak the toolkit's colours, so the same values move between widgets and chart without conversion.

Today this chart header includes the Win32 platform header. It defines TColor as a 32-bit value, 0x00BBGGRR for RGB, with a top byte of 0xFF marking a system colour. It declares clBlack, clMaroon, clGreen, clLime, clYellow, kSystemColorFlag and clWindow, plus an inline ColorToRgb that calls GetSysColor for flagged values. The stats form now builds cbDLColor and cbULColor with widgets::clLime and widgets::clYellow, and its settings code reads widgets::TColor. Those colours have to drive the chart's lines, so keeping two parallel definitions invites drift and ambiguous names.

I'll include widgets/Colors.h in place of platform/Win32.h. Then I'll bring each name into the tmchart namespace with using-declarations, not delete the chart's names outright. That way existing chart code that writes tmchart::clLime or TColor keeps compiling unchanged. I still need to check that widgets/Colors.h provides every one of these names with the same meaning, including clWindow and the flag. I also need to check whether anything in this header relied on Win32.h arriving through it, such as COLORREF. A test should pin down that ColorToRgb still resolves system colours and masks plain RGB values.